Form values lose everything after an encoded NUL, so "p=admin%00zz" reads back as just "admin". Decoded values should keep every byte, NUL included, and a "%" not followed by two hex digits should stay literal. The tests should pin both down.

Today `decoded` in the form parser calls `url_decode` from the HTTP protocol code. That returns a C string, which is turned into a `std::string` through the `const char*` constructor and then freed. The length is lost at that handoff, so any `%00` cuts the value short, and "admin%00zz" compares equal to "admin". I can't fix this at the call site, because the returned char* carries no length. So I'm writing a small decoder inside the file that builds a `std::string` directly. It turns "+" into a space and a "%" with two valid hex digits into a byte, and copies anything else as is. That also drops the dependency on the protocol header and on stdlib.h. How `url_decode` handles a bad "%" probably needs a look, but the new rule is explicit.

The bounds check has to make sure both digits exist before reading them, which matters for cases like "%4" at the end of input. The test's `value` field becomes `std::string`, because a `const char*` literal would itself stop at the NUL. The NUL case is built with an explicit length of 8. The tests should pin down that "admin%00zz" keeps all eight bytes and that "%zz%4" comes back unchanged.